The guided tour of the IPC examples shows what each program prints, but never what the kernel holds between steps. In the semaphore scene the viewer cannot see the semaphore's value. The scene also ends the poster before the waiter, so the viewer never sees a post that stays in the semaphore when no one is waiting. The shared-memory scene only says in words that the segment holds "tolvane". The tour should show the kernel's view at the key moments, in the same framed style as the actors' output, so the reader can follow the state changes directly.

Right now the Scene prints output per actor through print_lines, which takes an Actor and reads its hue and label. Everything the kernel holds appears only indirectly. await_semaphore and the segment polling check the state, and narration describes it in words. I want a Scene step that runs ipcwatch once for one part ("sem" or "shm") and prints what it reports, laid out like the actor lines. That way the reader sees real kernel state, not my claim about it.

The ipcwatch run is not an Actor. It is a short-lived Process, and it needs no Scene actor slot or ordering. So print_lines should not need an Actor. I'll change it to take the label and hue directly. The loop in show then passes actor->label and actor->hue along with the existing shown counters. The snapshot passes "ipcwatch", kDim, a local shown counter starting at 0, and the ":" bar. I pass all=true so a last line without a newline still prints. Before running ipcwatch I call show(), so any actor output that has already arrived prints first. Otherwise the snapshot could appear ahead of lines that happened before it. If ipcwatch exits nonzero, I throw Misbehaved, the same way other broken expectations in the tour are reported.

In the semaphore scene, the first snapshot goes after await_semaphore(scene, 0, 1), while gatewait blocks. That shows a value of 0 with one waiter. The more interesting change is the ending. Today gatepost gets Ctrl-D before gatewait is interrupted, so the demo never shows a post with nobody waiting. I'll reorder: send SIGINT to gatewait and finish it first. Then gatepost gets one more Enter, and await_semaphore(scene, 1, 0) confirms the value is 1 with no waiters before the snapshot. Only after that does Ctrl-D end gatepost, with its exit status checked as before. I need to be sure gatepost still accepts Enter after the waiter is gone. Its prompt loop probably just posts per line, which I should confirm. I also rely on the semaphore set surviving gatewait's exit; if gatewait removes it on SIGINT, the later wait will time out, so I must check its signal handling.

In the segment scene, the narration that says the segment holds "tolvane" becomes a snapshot right after the predicate confirms it. The narration now says only that slatewatch checks byte 0 once a second and prints nothing meanwhile. A second snapshot after slatewatch-client finishes shows the segment after the client has run, before "Aloha" is expected from the server. There is a small race: the server may already be reacting. But a snapshot only reads state, so it should not disturb the expectation that follows.

Edge cases: ipcwatch output may lack a trailing newline, which all=true handles. If ipcwatch is missing or fails, the tour stops with a clear message rather than printing nothing. I need to check that ipcwatch accepts "--once" with a part name, and that it is on the path the Process launcher uses.

For testing, a run of the tour should show ipcwatch lines in both scenes. The semaphore's second snapshot should show value 1 and no waiters, and the tour should still end with every actor exiting cleanly. The existing exit-status checks on gatepost and slatewatch must still hold after the reorder.